The quote line at the top of a chart has two problems. First, it appears only while quotes are being collected live. When a tick file is played back into a chart, quotes still arrive, but there is no quote line and the bars use its space. Second, on time-based intraday charts (minute and second bars), the "SR:" counter shows the file header's tick counter, not the seconds left in the current bar. We want the quote line shown whenever quotes come in, whether collected live or played back. We also want SR to show the seconds remaining, so that playback can be followed like live data.

At present, CalcHeaders gives a chart window its quotes_rect only when g_cont_update is set. DrawQuoteLine picks one counter for every intraday unit. Volume units get header.unit_count2 and every other unit gets header.unit_count1, so a time bar shows the same number as a tick bar. The existing drawing test enforces this: its 1-minute and -5 second cases expect "42", which is unit_count1. The header counters belong to tick and volume bars. The seconds left in a time bar are kept in the chart record's units_left as quotes arrive, so the SR case should read that field.

For the strip, the chart's own mqt record already tells me whether it is being fed from a tick file. Its flags carry MQT_PLAYBACK, which is why this file needs mqt_flags.h. I could set g_cont_update during playback, but that is a global meaning "collecting live" and probably drives other behaviour. Testing the playback flag on the chart's record is local and does not touch that global. The condition becomes g_cont_update or played, where played needs the window to be a chart, chart() to be non-null, and ch->mqt to be non-null before the flag is read. If any of these is missing, nothing changes.

In the existing drawing test I set chart.rec.units_left to 35, a value distinct from both counters. The 1-minute and -5 second cases then expect "35". The 10-tick case keeps "42" and the volume case keeps "7", which shows that only time bars changed source. The daily and no-quote cases still show no counter.

A new test should pin down when the strip exists. With a sample chart and a quote record attached, it redraws in three states. With neither collection nor playback, quotes_rect should be empty. With g_cont_update on and no record flags, the strip should exist. With collection off but MQT_PLAYBACK in the record's flags, the strip should also exist. The test has to save and restore g_cont_update, detach the mqt from chart.rec, and free it, as the existing test does, so that later tests are not affected.